The name "spec" is used for unrelated things: a script command's table entry in the command runner, and the browse parameters (BrowseSpec and the BrowseState member). This makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

Today runCommand walks kCommands with a loop variable called spec. It matches tokens[0] against its name and checks the argument count against minArgs and maxArgs, reporting the usage string on a mismatch. Otherwise it calls the handler with op. The browse code uses the same word for a BrowseSpec built in dbBrowseStart and stored on BrowseState, which browseSql and fillBlock read as st.spec. A search for "spec" mixes the two concepts. I'll call the command entry command, since it is exactly that, and call the browse parameters plan in the local variables and the BrowseState field.

This is purely a rename, so the logic, the comparisons and the error text stay the same. The BrowseState field rename means every reader of st.spec has to move, and the struct declaration has to change too; I still need to grep for any remaining users. The compiler will catch any that are missed. No new test is needed. Existing tests for wrong argument counts, unknown commands and forward, backward and bounded browsing should pass unchanged.